Two starts of Zorvane can end up running side by side when they are launched from different environments. One is started inside the login session and has a runtime folder. The other comes from a terminal outside the session and has no such folder. Today each start picks only its first private folder for the single-instance socket and lock, so the two never meet. The application should keep one instance per user regardless of where each start comes from. Any later start should hand its URL or reopen request to the running instance through a folder they both share.

Right now `main` asks `standardSocketPath()` for a single `socket.path`. It takes the lock through `claim(socketPath, url)`, listens with `SingleInstance instance(socketPath)`, and falls back to `deliver(socketPath, url)` when `listen()` fails. The path comes from the first private folder the user has. The trouble is that which folders count as private depends on the start's variables. A start with a runtime folder and one without it pick different folders, so each holds its own lock and listens on its own socket, and both run.

My fix is to make every step work over all of the user's private folders, in their order of runtime, state, cache. `SocketPath` carries a list, `paths`. `claim` tries to deliver to each socket in turn and takes the flock in each folder, so `Lock` holds a vector of descriptors. The instance listens on all of them, and `deliver` over a list returns the first answer that is not `noInstance`. That way two starts meet in whichever folder they share; the state and cache folders belong to the user whatever the session. I considered picking one canonical folder instead, but a start cannot know whether another start has a runtime folder, so covering every folder is the robust choice.

In `main` this comes down to the emptiness check and passing the list through; the fatal message when no folder is private stays the same. The comment about "the socket" becomes "a socket". Tests should pin down a few things. A start that sees only the state folder must reach an instance that listens in both the runtime and state folders. A lock held in any shared folder must block the second start. Existing single-path callers, such as the fuzz harness, should build with a one-element list.